The screenshot tool still calls the main window's old query and settings entry points. It asks the window directly whether the concise query is running, and it opens settings through a dedicated public method. The query logic now lives in its own controller reached through the window, and settings are opened through the window's menu action. Update the tool so it builds and drives the window the way a user would.

Today the screenshot program clicks the stored-numbers option and the concise-query button, then polls window.isConciseQueryRunning() until the query is done. Later it calls window.showSettings() before capturing the settings window and its services box. The query state, services and health are moving out of MainWindow into a query controller, which the window exposes through queries(). The running check therefore becomes queries().isConciseRunning(). The other callers, the end-to-end and main-window tests, are switching the same way, and they include the controller header for it. So I add that include here as well.

For settings, I could keep a public slot on the window just for this tool. The accessibility test is switching to opening settings by triggering the action named "settingsAction", though, and doing the same here exercises the real path a user takes. It also keeps the window's public surface smaller, and it needs the QAction include. findChild returns a null pointer if that object name ever changes, so the tool would crash instead of reporting a failed step. That is acceptable for a developer tool, but worth a look. The wait on the history load and the later saves stay as they are. A run should still produce main-window.png, settings.png and services.png.